rxftp uses a hard-coded 60 s limit for reads, transfers and listens. A connect to an address where nothing answers waits for the system's own limit, about two minutes. Users want to set the wait with a --timeout option and want an unanswered connect to fail sooner. That way a server that stops answering ends the run with an error.

Today Run sets ReadTimeout, TransferTimeout and ListenTimeout to a fixed 60000 and never sets ConnectTimeout. An unanswered connect therefore probably falls back to the system's two minutes. The argument struct is gaining timeoutMs, which defaults to 60000 and is filled from --timeout MS. I take that value for the three silence limits. For ConnectTimeout I use std::min of timeoutMs and a 10 s cap, kConnectLimitMs, so a dead address fails quickly while a user can still ask for a shorter wait. The form's sessions use the same 10 s cap, so the two behave the same. The comment on the data channel says TransferTimeout now limits sends too, so a server that stops reading an upload also ends the run.

I still need to check how the argument parser treats zero or negative values. For a send, SetSendTimeout treats 0 or below as no limit. What a read or connect does with such a value I have not yet traced, and min would pass it through unchanged. Tests should cover four cases: a connect nobody answers failing at the cap, a frozen server timing out, the default of 60000 holding when --timeout is absent, and a small --timeout winning over the cap.